Loading the secrets file hangs forever if its path names a FIFO, because the open waits for a writer. A folder at that path, or a huge file, also goes through the normal read path. I want each of these refused at once, with an error that names the path and says why: not a regular file of a given kind, or larger than the allowed size. That way a bad path fails fast and clearly instead of stalling startup.

Today ReadPrivateFile in the secrets loader opens the path with a plain blocking open. It checks owner and mode with fstat and then reads until EOF with no size limit. A FIFO blocks in open until some writer appears. A directory gets opened, and the failure only shows up later, probably from read. An oversized file is slurped whole. The service configuration loader has the same exposure. So rather than patching only this function, I'm moving the read into a shared bounded reader that both loaders can use.

The shared reader opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG from fstat, naming the kind ("a FIFO", "a folder", and so on). It refuses a file whose stat size exceeds kMaxFileSize, and it also stops reading if more bytes arrive than that limit allows, in case the file grows after the fstat. It returns the owner uid and permissions, so the privacy check here stays the same, just fed from the result. The secrets loader wraps the reader's message as "cannot read the secrets file \"path\": reason".

The test should create a FIFO, a directory, and a file of "a=" plus kMaxFileSize x's. It should check the exact message for each. It should wrap each load in alarm(10), so that if the FIFO open still blocks, the test process is killed rather than hanging.